A transfer that needs its course folder checks whether the folder exists, makes it, and only then takes hold of it. A removal of a course's last video can slip into that gap and delete the folder under a download or first-run copy. Also, a folder reached by another spelling or through a link is not treated as the same folder. Folder making and holding must be one step that no removal can come between. Every path to a folder must count as that folder. A removal refused while a transfer holds the folder should still take effect once the transfer lets it go.

Today both KvoVideoTransfer::start and KvoFirstRunImport::copyVideo do the same three steps. They note whether the folder existed, call QDir().mkpath, and then call KvoCourseFolders::hold(folder, !existed). Between the mkpath and the hold, a removal can find the folder empty and unheld and take it. The "created" flag is also worked out outside any lock, so it can be wrong. Wrapping the callers in more checks would not help. The fix is to move the whole make-and-hold into the class, under its own lock, so removal and holding are serialized. That gives a single call that makes the folder (and the video folder) when missing, holds it, and returns false when nothing can be made, in which case nothing is held. Holds should probably be keyed by resolved path, so a link or another spelling of the course or video folder matches. A folder the user named must still stay, even when reached through a link carrying the course name. When a removal is refused because the folder is held, that refusal should be remembered, so release removes the folder once the last holder lets go.

Both callers drop their exists/mkpath code and use the new call. The existing test now calls makeAndHold on the held folder, and its comment should say the download found the folder rather than made it. Tests should pin down four things: a refused removal completes on release, a link to a held folder counts as held, a user-named folder behind a course-named link survives, and a failed make leaves no hold behind.